Today the caption-library response matching looks up the caption groups and libraries from the global application object. So it cannot run without an installed application, and tests or command-line runs cannot give it their own libraries. The libraries should come from the settings a reconciliation is given, the same way as the n-gram and type options.

At present the header declares HasCaptionLibraries(), which asks GetWaveApp() for caption groups and caption libraries. MatchResponsesByCaptionLibrary checks that function and then pulls the libraries straight from the app. The same hidden global feeds NGram.h: GetAppNGramSettings, GetAppReconciliationSettings and GetMatchingThreshold. That makes the matching depend on ambient state that a caller cannot control, and it returns false whenever no application is installed.

I'll forward-declare SMatchingSettings and pass it by const reference as the second parameter. Inside, I'll use matching.HasCaptionLibraries(), matching.CaptionLibraries and matching.NGram, and hand the settings on to RunResponseTextScan. I'm dropping the free HasCaptionLibraries so that no caller keeps asking the app. The old version also needed caption groups to be present. Whether the settings' check still needs groups is something I need to confirm in MatchingSettings. The callers have to change as well: CCmdCreateQuesMatching stores a copy of the settings, and SReconcileWaveOptions carries a Matching member. A test should build settings by hand, with and without libraries, and check two things: that the function returns false when there are none, and that a group's other captions pair the responses when there are some.